When an update converts an old single-domain user database, anything the mail library refuses is still deleted. A user that cannot be added loses its old key. The whole old aliases key is removed even when some aliases were not taken. If the domain cannot be created, or the progress dialog cannot be shown, the operator hears nothing. MultiFlag is written anyway, so probably the conversion is never offered again.

What is wanted: only entries the library actually holds leave the old database. The operator is told plainly what stayed and why. The next update offers the conversion again.

Today `ConvertUserDatabase` reads the domain and creates DLG_CONVERTING. If the dialog fails, it traces and returns 0. Otherwise it calls `UvWriteDomain` and ignores the result, then runs `ConvertUsers` and `ConvertAliases`. In `ConvertUsers`, a failed `UvAddUser` is only traced. The user is still listed as converted, its old key is deleted through `DeleteOldUserKey`, and it is counted. `ConvertAliases` counts an alias before `UvAddAlias` is even tried. At the end it deletes `OldAliasesKey` unconditionally. So every refusal is silent data loss. Elsewhere MultiFlag is written regardless, which probably marks the database as converted for good.

The fix is to make deletion follow acceptance, entry by entry. I split the per-user work into `ConvertUser`. It returns false when the read or the add fails, and it deletes the old key only after `UvAddUser` succeeds. Each alias goes through `ConvertAlias`, which returns HandedOver, Skipped or Left. An entry without '=' is still only skipped; it is not data to keep. Rather than keep the whole aliases key until the end, I open it once with KEY_SET_VALUE and delete each alias value as soon as the library takes it. That way a later run does not hand over the same alias twice. I release the handle before deleting the key, and I delete the key only when `left` is zero. If the key cannot be opened, I trace that the taken aliases stay in it.

The operator needs counts, so I gather them in a `ConversionOutcome`. It holds the start state (Started, NoDialog, NoDomain), the converted total, and the users and aliases left. I now check `UvWriteDomain`: if it fails, nothing is converted. Even when nothing is converted, I still want honest numbers.

`CountWithoutConverting` lists the old entries into a list box. With no dialog, it uses a hidden LISTBOX window made for the purpose. If even that window cannot be made, both counts become `AllLeft` and read as "all users" and "all aliases". If the alias listing itself fails, `UnlistedAliases` tells the two cases apart. A missing old aliases key means nothing is left. Any other failure means every alias stays, and that gets a trace. When counting, an entry that cannot be read counts as an alias, since I would rather over-report than hide one.

`ReportLeftBehind` sets `Session.ConversionIncomplete` and builds the message. It gives a reason that depends on the start state, a phrase like "1 user" or "3 aliases", and the note that the next update offers the conversion again. It shows this in an "Install Failed" box. The progress dialog stays up behind the box, because the window is only destroyed when the function returns.

Outside this file, the session needs the `ConversionIncomplete` field, and `WriteGlobalValues` must leave MultiFlag unwritten when it is set. The header comments for the conversion and for the server configuration must describe this. The add-user wizard ignores `UvAddUser` in the same way, so it should show a failure box too. Its message buffer needs to grow from 256 to 320 to fit that text.

The test should seed the old database, run an update, and check the box text exactly. It should also check which users and alias values remain and which ones the library's call log shows as taken. Then, after the operator's repair, a second update should convert the rest. The cases to cover:
- an empty host name, so the domain cannot be created;
- a domain that already holds dave and postmaster, so the library refuses them;
- carol's full name too long to read, plus a non-text alias value that breaks the listing.